monx's error tests cover only a handful of bad inputs. Several failures still have no test pinning their one-line message and exit code: a path that runs through a file, unreadable inputs, read-only output folders, JPEGs cut inside their header, huge interlaced or progressive images, CMYK JPEGs, a contact sheet written over its input, and sheets too large to write. Each of these should fail with one clear line, the right exit code, and no output file. Range errors should name the option and its accepted values for every tuning field, so users know what to type instead.

The error table in `Cases()` lists each bad invocation with an optional setup, the arguments, the expected exit code and the one-line message. The shared test runs each case and checks that nothing besides the setup files is left behind. The table uses 66 for unreadable input, 65 for bad image data, 64 for usage mistakes and 73 for an output that cannot be created. Today it covers a missing input, text and empty files, truncated JPEG and PNG files, a streamed huge PNG, and a few option mistakes. Only three of the tuning fields have range checks in it: tone, colour-x and white-shift.

The gaps are in decoding paths that never reach the streamed row loop. A JPEG cut after 5 bytes fails before its header is complete. An interlaced 100000 x 100000 PNG probably cannot be streamed, and neither can a huge PNG fed to `sheet`. A progressive JPEG claiming 65000 x 65000 pixels has to be decoded whole, so it should be refused up front as too large to hold in memory, not run into an allocation failure. CMYK JPEGs need their own message telling the user to convert to RGB or grey. These cases need fixtures I don't have yet: `WriteProgressiveJpegClaiming` and `WriteCmykJpeg` in the test helpers, built on libjpeg in memory. `WritePngHeaderOnly` already takes an interlace flag.

I also want every numeric field's out-of-range message pinned, not just three of them. Adding nine near-identical rows to the shared table would bloat it. So I'm moving the range checks into a separate table-driven test. It passes each option in the `--name=value` form and expects the canonical British spelling in the message even when the American alias (`--color-y`) is typed. It also checks that the folder ends up holding only `in.png`. The old "colour beyond the circle" row used `--color-x` as a separate argument. The new test covers that spelling through `--color-y` instead, so the alias path stays tested. A non-numeric value keeps the loose "..." expectation, as the unknown-option case does.

There are more usage rules to pin. A contact sheet named over its input must be refused just as a single photo is. `--format png` with an output ending in `.jpg` is a contradiction for a single photo and should say so. An empty output name needs its own message rather than some confusing file error. `--vary sparkle` should list the accepted fields. An unknown name inside `--presets` should be reported. A field value that is out of range for a sheet should be caught, as should negative `--columns`. The sheet-too-tall case needs an exact size. With a 2048 tile, one column and sixteen presets, the comment works the height out to 33978. That is over the 32767-a-side limit, so the message should suggest a smaller `--tile` or fewer tiles. I must keep the width and height in the message consistent with the layout code's margins and title, which probably still needs checking against that code.

The case of an input path that passes through a regular file should report "Not a directory" with exit 66. Permission failures can't go in the table, because root ignores mode bits. So they get their own test that calls `GTEST_SKIP` when `geteuid()` is 0, which needs `<unistd.h>`. It removes every permission bit on the input and expects "Permission denied" with 66. Then it restores the file, makes the folder 0555, and expects a write failure with 73.

One risk is that the test leaves the scratch folder read-only. I need to look at whether `ScratchDir`'s cleanup can remove it, or else restore the mode at the end. Beyond that, the tests should pin the exact message text, the exit codes, and that no partial output survives.